The exchange–correlation MEX plug-ins (gga_corr_pbe96, gga_exch_rpbe99) read their 19 inputs blindly. A short array, a cell, a sparse matrix or an empty scale or switch is not caught, so the call fails obscurely or reads past the data. Each such call should be rejected before anything is touched. The message should name the plug-in, the argument's number and name, and exactly what is wrong with it.

Right now mexFunction checks only that nrhs equals xc_input_count. After that it reads prhs[18] through mxGetPr to derive the switch flag, then streams all the arrays through the chunk kernel. Nothing checks class, sparsity, complexity or length, so a wrong input is read as if it were fine. My plan is a check pass before any read. It runs over every argument and demands a real, non-sparse double. The switch needs at least one element on every call. Arguments 2 to 17 need at least point_count elements. The scale needs one element, but only when there are points. Because the check finishes before anything is read or accumulated, a broken call leaves the accumulators untouched. The messages go through the shared report_argument_error with a per-entry xc_plugin_name, which each entry source has to define next to its kernel. A fixed name table keeps the texts uniform, and the article has to come out right ("a cell", "a sparse", "an int8").

The test runs both plug-ins through the same cases and compares exact texts. The cases are a 39-element rho_dn against 40 points (the count comes from rho_up), a cell in argument 13, sparse pot_up_acc, an empty switch and an empty scale. The existing DefinedBehaviourIsKept test still has to pass, so shapes are never rejected. Only the element count matters.